In the uninstall-entries scan, every early return has to remember to close the entry's registry key, and the scans and dialogs elsewhere repeat the same pattern. One missed close leaks a key handle. Key handles should be released whenever their scope ends, whichever path returns.

Inside the WalkKey callback in ScanUninstallEntries, I open the entry key below the walked key into a plain RegHandle. Then I call registry.CloseKey(entry) by hand before each return after the open succeeds. That covers the system-component skip, a failed ReadText, an empty command, and the normal end. The bookkeeping is fragile. Any new early return added to this lambda would leak the handle. The same open-then-close pattern appears in WalkKey itself, WalkValues, GrantKeyAccess, the UserAssist and file-association scans, and the ignore-list dialog.

I'm switching all of these together to a ScopedKey bound to the RegistryAccess. Its destructor closes the key. In this lambda the entry variable becomes a ScopedKey and each manual CloseKey goes away. Return values stay as they are: NoStep for system components and empty commands, Step otherwise. I'm not closing by hand behind a guard, because that keeps the repetition. Places such as GrantKeyAccess and ReadRecords open a second key into the same variable, so ScopedKey probably has to close the old handle when OpenKey writes into it again. I still need to check that. I also need to check that it converts to RegHandle for calls such as IsSystemComponent. A test should check that every exit path leaves no key open.